Operations that name a method parameter by path only work when the path starts with a model's own qualified name and the method is declared in that model's body. A parameter of a method the model takes on from a base or trait, or one reached through an attribute's model type, is reported as naming nothing. Attribute paths elsewhere also stop at inherited members. Separately, when a namespace exists but its documents declare nothing, the refusal message leaves the user with no clue where that namespace lives. These paths should resolve, and that refusal should point at a file.

Today `parameterNamed` splits the path into a method path and the model part before it. It resolves the model part only through `modelNamed` and looks the method up with `memberNamed`, which sees only the model's own members. So two legitimate spellings fail. One is a method taken on from a base or trait. The other is a model reached through an attribute, such as `pkg.Car.engine.start.speed` where `engine` has a model type. `otherKindNamed` already walks attribute chains with `longestModelStart`, but each step uses `memberNamed` too, so an inherited attribute or an inherited final member breaks the chain.

The project already has `takenOnMember(model, name)`, which finds what a model takes on. I'll add a small helper that first asks `memberNamed` and then falls back to `takenOnMember(...).first`. A member the model declares itself wins over one it takes on. The helper returns null for a null model, which lets me drop the `current ? ... : nullptr` guard in `otherKindNamed` without changing what happens when a chain reaches a non-model type.

For the model part of a parameter path I want a resolver that tries `modelNamed` first. If that fails, it splits on dots, takes the longest model start and follows the remaining pieces. Each piece must be an attribute (a `VarAssignPtr`) whose type `modelOfType` turns into a model. It only walks when `rest > 0`, so a path with nothing after the model start that `modelNamed` rejected stays unresolved. Any non-attribute or non-model step yields null, and `parameterNamed` then returns `{nullptr, nullptr}` as before. I could reuse `otherKindNamed` for this. But that function returns the final member rather than the model its type names, and it requires at least two pieces after the model. A separate walk that ends on a model is clearer than bending it.

The refusal in `refuseNamedElsewhere` is the second problem. `namespaceHolds` reports through a bool whether any known document has the namespace or one nested in it. When none of those documents declares anything placeable, the message just says "the namespace X, and no …", which is vague. I'll change the out-parameter to a `DocPtr` holding the first matching document in `known` order. The message can then say the namespace's document at `placeText(sourceId, 1, 1)` declares nothing. Documents holding only imports are probably the common case here. `knownDocuments` is being adjusted to keep documents that share an already-walked index, so such documents should reach this code.

`renameNamespace` used the bool with a trick: an empty old namespace set `found` to true so neither the lookup nor the refusal ran. With a pointer I can't pre-set it, so both steps will be guarded by `!old_namespace.empty()`. The behaviour for the empty namespace stays the same. The other caller of `namespaceHolds` changes in the declared type and in the message it builds.

Tests should cover several cases. A parameter of a method inherited from a base resolves, and so does one inherited from a trait. A parameter path through an attribute (including an inherited attribute) resolves. A path through an attribute whose type is not a model still names nothing. `otherKindNamed` finds an inherited member at the end of an attribute chain. A namespace whose documents declare nothing is refused with a message naming that document's place at 1:1. Renaming from the empty namespace is still not refused.